Several source files have drifted from the project's formatting style: some lines run past the column limit and some include lists are out of order. Formatting checks or formatter runs therefore produce noise that hides real changes. Reformat the code, including the link-painting delegate, to match the formatter's output. Behaviour must not change.

In the delegate, `paintWithLinks` has three lines that are too long for the formatter. The first is its signature, with the `QList<LinkSpans::Span>` parameter. The second is the `textRect` computation, which today breaks before `.adjusted(...)` with a hanging indent. The third is the `layout.draw` call that centres the line vertically. I want each of them in the form the formatter would produce. The signature wraps after `item`, and the continuation lines up with the opening parenthesis. The `textRect` initialiser breaks after the `=` so the whole `subElementRect(...).adjusted(margin, 0, -margin, 0)` chain fits on one continuation line. The `layout.draw` call moves its `QPointF` argument onto its own aligned line. I could wrap these by hand in other ways, but the point is for the formatter to be idempotent on this file. So I am matching its output rather than choosing a layout I prefer.

This is whitespace only. The margin arithmetic, the clip rect, the pen colour choice and the vertical centring expression stay exactly as they are. I still need to check the rest of the file for other over-long lines, and to reformat the other files touched at the same time the same way, including the sorted includes. No test checks formatting. The real check is that a second formatter run leaves the file unchanged, and that the existing delegate painting tests, if any, still pass.